A password held in memory can still end up in a core file, and other processes of the same user can attach to ours. From the moment the program first holds a non-empty password, the process should become non-dumpable and stay that way for the rest of its life. Client libraries keep their own unwiped copies of the password. An empty value should leave the process untouched.

Today SecretText copies a non-empty password into one owned buffer and zeroes it on destruction, clear or assignment. An empty string returns early from the constructor. Nothing stops the process from dumping core or being attached to, so the bytes can leave the process that way. Wiping our buffer does not cover the copies held by client libraries, which free them without wiping. So I will not make this a scoped toggle that switches dumpability back on when the last SecretText goes, even though the RAII shape of the class invites one. Instead I add a small function next to wipe that calls prctl(PR_SET_DUMPABLE, 0, ...). The constructor calls it after the empty-size early return, so empty secrets do nothing. It is called every time rather than once, because the call is cheap and it also covers a forked process or one where dumping was turned back on. The header comments on the function and the class need to say this.

A test cannot flip this flag in the test process itself, because it is process-wide and SecretText never turns it back on. So the test forks. The child forces dumpable to 1 and checks it. It then builds an empty SecretText and checks the flag is still 1. Finally it builds and destroys a real password and checks the flag is 0 afterwards, so destruction does not restore it. Distinct exit codes tell the three failures apart. This needs the prctl, wait and unistd headers.